Reading an object's field or method with a constant text key, such as a map index in a hot loop, goes through the general index path and repeats the map lookup on every execution. Repeated reads of the same key from the same map should be faster, and their results must stay correct when the map changes.

Today the loop's Index instruction always calls indexValue, which hashes and finds the key in the map's entries every time. This holds even when the key is a program constant and the container is the same map object on each iteration, which is the common case for field and method access. I want a per-instruction cache in CompiledFunction, next to loopSteps, that remembers the map box, its serial and a pointer to the value in the found entry. The cache is valid only while the box address and the serial both match. That relies on every writer that can remove an entry or move entries renewing the serial. The table-set builtin probably has to go through a mutation accessor like mapEntriesForInsert that bumps it, and I still need to check the other writers.

The cache is sized and reset in buildLoopSteps. The VM rebuilds the steps if either vector's length does not match the code length. On a miss, the cache stays empty and the result is left as a default value, which should match what indexValue gives for a missing key. That needs a look. Tests should cover a repeated read, a read after the entry is removed or overwritten, a miss, and a different map that ends up at a reused address.